Two parts of the platform code each carry their own private RAII file-descriptor wrapper and their own loop for writing a whole buffer with EINTR retry. One is in the screen saver maker, and one is in the file I/O helpers, including `AtomicFile::Write`. The copies have drifted apart. One wrapper offers `Close()` and the other `release()`, and the write loops handle a zero-byte `write` differently.

I want a single shared descriptor owner and a single write-everything routine that both places use, with unchanged behaviour. This stops future fixes from landing in one copy only.

Right now the screen saver maker defines an anonymous-namespace `Fd` class. It closes the descriptor in its destructor, and its `Close()` returns whether `::close` succeeded. The maker also has a `WriteAll` that retries on EINTR and treats any `write` result of zero or less as failure. The file I/O helpers have a second `Fd` with `get()` and `release()` but no `Close()`. `AtomicFile::Write` has its own inline loop that fails only on a negative result. A zero return is not counted as an error there, so that loop could in principle keep spinning. The duplication is the root issue, and the inconsistent zero-byte handling is a symptom of it.

My plan is one owner type in its own platform header, which both files include. Its interface has to be the union of what callers need: `get()`, a `Close()` that reports the close result, and probably `release()`, which the file I/O copy offered. I'll check whether anything still calls `release()` before deciding to keep it. I'd rather not just move one of the existing classes into a header as it is, because neither has the full interface. The write routine should be a single shared function. `AtomicFile::Write` passes a `const void*` and the maker passes `const uint8_t*`, so the shared signature should take `const void*`, which accepts both. I also need to make sure the maker can see the declaration through what it already includes.

There are two edge cases. `AtomicFile::Write` reports failures with `strerror(errno)`, so the shared routine must leave `errno` as the failing `write` set it. In the zero-byte case `errno` may be stale, and I'll look at whether that message is acceptable. Also, the not-open check in `AtomicFile::Write` currently sits inside the loop. I'll move it before the write call, and it must still produce "file is not open" without calling `Abandon()`. The maker's return codes stay the same: -3 from `WriteRuntimeImage`, -2 from `AppendProjectFile`, and false from `WriteSettingsBlock`, with `Close()` failure still mapped to an error.

Tests should pin down several things. `WriteRuntimeImage` should return 1 and write exactly the ELF image length. `AppendProjectFile` should append four zero bytes followed by the project contents. An unopenable path should give the documented negative codes. `AtomicFile::Write` on a closed file should report "file is not open". `ReadFileBytes` on a FIFO should still fail rather than block. A fault-injected short or zero write would be useful to confirm that the unified routine now treats it as failure in both places.